Several form source files each define their own private `named<W>` template. It does nothing but turn a C string into a `QString` and forward to the shared `ui::Named` widget factory. One copy also sets button text. The copies are the same in every form and easy to let drift apart. Every form should create its named widgets through the shared factory directly, with no per-file wrapper. Nothing visible may change: the same object names, parents and texts, including the Chinese captions.

In this form, `buildControls` and `buildBatchPanel` create most of their widgets with `named<W>(parent, "Name")`. That template sits in the anonymous namespace and only calls `ui::Named<W>(parent, QString::fromUtf8(name))`. `namedCombo` also goes through it before making the box editable with `QComboBox::NoInsert`. The wrapper adds no behaviour of its own beyond the string conversion. The same template sits near the top of the other form files this work touches. The stock-query form has a richer copy that also sets the text of `QAbstractButton` subclasses. Some of those files also carry identical private `group` helpers, and one has `namedAction` and `attachMenu` helpers.

Each form has its own adapter that turns a plain literal into the `QString` the shared factory takes. If the shared `ui::Named` is called directly with a literal everywhere, the adapters become dead weight and can go. The stock-query form calls it with a caption as a third argument for check boxes and push buttons. That form loses its copy as well, so the shared factory probably has to take that optional text itself. I need to confirm its signature before deleting anything, so this file doesn't break to serve that one.

I prefer deleting the wrapper and calling `ui::Named` at each site over keeping one shared `named` in a common header. A second name for the same operation is what caused the spread in the first place. Only the shared factory is left, and a reader sees it directly. `namedCombo` stays because it does real work; it just stops going through the wrapper. `ui::NamedDatePicker` and `ui::EntryGrid` calls stay as they are.

The main edge case is string conversion. Today the name goes through `QString::fromUtf8` explicitly. Passing a literal straight to a `QString` parameter relies on Qt's implicit conversion, which is also UTF-8 but disappears if `QT_NO_CAST_FROM_ASCII` is defined. I need to check the build settings, or whether `ui::Named` has its own `const char*` overload. All object names in this file are ASCII, so the encoding itself cannot shift here. The Chinese captions go through `QStringLiteral` and `setText` and are unaffected. Object names must stay byte-for-byte the same, because other code probably looks widgets up by name. `Edit9`, `Edit10` and `DateTimePicker2` must still be hidden. The price edits `Edit4`, `Edit5`, `Edit6` and `Edit8` must keep their key filter.

Beyond this file, the same removal applies to the sibling forms that carry the wrapper. In the stock-query form, its `group`, `namedAction` and `attachMenu` helpers have to go too, and every one of its calls must move to the shared factory, including the captioned ones. I also need to check whether includes such as `<type_traits>` or `QGroupBox` become unused once those helpers are gone.

A test should build each affected form and check a few things by `objectName`: every expected child exists with the right class and parent, including the batch-panel widgets parented to the panel rather than the form. Combo boxes from `namedCombo` should be editable with `NoInsert`. The hidden edits should not be visible. The `AdvSpinEdit1` range should still be 0 to 9999. For the forms that pass a caption, the button and check box text should match the literal.